The test helpers for the loopback server tests assume every client shows up in the server's accept line as 127.0.0.1, and they always start the server with only the standard settings. That blocks tests for anything that needs extra configuration, or for clients seen from another address. Tests should be able to hand the server more settings beyond the [Setting] section. They should also be able to expect an accept line for a given client address. Existing tests must keep working unchanged.

Right now `text::ClientLine` hard-codes "127.0.0.1:" before the port, so `WaitForSessionOf` can only match the accept line of a loopback client. `StartLoopbackServer` starts the process with exactly `SettingsText("127.0.0.1", port)`, so a test has no way to put other sections into the settings file. The server side is starting to read keys from sections other than "Setting", since `ReadSetting` now goes through a section-aware `ReadSettingIn`. Tests for that need to write those sections.

I'll add a trailing `moreSettings` string to `StartLoopbackServer` and append it verbatim after the generated text, so callers write whole sections themselves. I'll give `ClientLine` and `WaitForSessionOf` an address parameter that defaults to "127.0.0.1". Trailing defaults mean no existing caller has to change, and the expected line stays byte-for-byte the same for them. That beats adding parallel helpers that would duplicate the line-scanning logic. The extra settings are appended on every retry attempt, after the port has been picked, so the listen address and port still come from the helper. If a caller's text is meant to start its own section, it has to begin on a fresh line. The header comment should say it goes after the [Setting] section. A test should pin down that an extra section is actually read by the server, and that a session can still be found when the accept line carries a non-default address.